Movies that read `this.loaderInfo` get almost nothing useful back. Many SWFs wait for `loaderInfo`'s `complete` or `init` event before starting, or build preloaders from `bytesLoaded`/`bytesTotal`. They also read `url`, `parameters`, `frameRate`, `width`, `height`, `swfVersion` or `content`. Such movies stall or break. A local movie is available in full from the start, so `loaderInfo` should report that. All display objects should share one `LoaderInfo` that works as an event dispatcher and answers the usual properties. It should fire `init` and then `complete` once, after the first frame.

Today the display objects' `loaderInfo` getter goes through `GetLoaderInfo` in the display code. What that returns still needs a look, but it is probably a bare placeholder. Nothing defines a `flash.display.LoaderInfo` class, and nothing ever dispatches `init` or `complete`. A movie that gates its start on those events never proceeds. A preloader comparing `bytesLoaded` to `bytesTotal` has nothing to compare.

I want one `LoaderInfo` per movie, created lazily and cached on the stage object under a hidden key. Then every caller sees the same instance, including a document class constructor that asks before `Start` has finished. I'll expose that as a free function, `MovieLoaderInfo`, outside the anonymous namespace. The display getter can then point at it, and the host can fetch the same instance to dispatch events. It ignores `self`, since the answer is per movie, not per object.

The class derives from the dispatcher with `Kind::Dispatcher`, so `addEventListener` works on it. It is unsealed, like `URLRequest` here, because scripts sometimes poke extra fields onto it. I considered writing plain fields onto the object at start. Getters are better: they read the live stage settings through `HostSetting` and cannot be overwritten by accident. They also match how `URLRequest` exposes `method`.

Most values fall out of settings the host already writes (`__width`, `__height`, `__frameRate`, `__swfVersion`). I only need the host to add the file size as `__fileBytes`. Both `bytesLoaded` and `bytesTotal` return that size, since a local file is read whole.

`content` is the stage's first child, or null when the stage is empty. `contentType` is the SWF MIME string, and `actionScriptVersion` is 3. The security-style flags answer true, except `isURLInaccessible`, which is false. `loader` and `applicationDomain` return null through the existing `Null` helper. `url` and `loaderURL` give a fixed file URL.

`sharedEvents` must be stable, so I create an `EventDispatcher` on first access and cache it on the instance. `parameters` returns a fresh empty object on each read. That is acceptable for now, but identity checks on it won't hold. The getter list is long, so a small name/getter table looped into `AddGetter` keeps it readable. A macro stamps out the four setting-backed getters.

On the host side, `Start` should fetch the instance after frame 1's `exitFrame` broadcast and the frame scripts. It dispatches `init`, then `complete`, both non-bubbling, before `EndFrame`. A listener added in a constructor or a frame-1 script therefore hears them.

Tests should pin down several things. `loaderInfo` should be the same object from the root and from a child. `bytesLoaded` should equal `bytesTotal`, and both should equal the file size. `content` should be the root clip. `init` should arrive before `complete`, exactly once, after frame 1's scripts. `sharedEvents` should return the same dispatcher on repeated reads.